On Windows, the test helper that launches the program under test loses file and folder names that go beyond the ANSI code page. A command line holding such a path reaches the shell mangled, so the program never sees the real name. We want the helper to pass names like accented or CJK folder names through intact, so that end-to-end tests can check the program's handling of non-ASCII paths. Other systems should behave as they do today.

RunProgram builds one command string in UTF-8: the program word, the arguments, and redirections of stdin, stdout and stderr into files under the streams folder. It hands that string to std::system. On Windows, std::system takes narrow text in the ANSI code page, so any UTF-8 byte sequence outside that page is misread before cmd.exe ever sees it. The new test, which puts the scene in a folder with accented and CJK characters, can't work while this is true, whatever the program itself does with its arguments. The fix is to widen the command from UTF-8 with MultiByteToWideChar and call _wsystem on Windows. That keeps the existing quoting in ProgramWord and Quoted untouched. It seems smaller than switching to CreateProcessW, which would mean rebuilding the redirections by hand.

I'll put this behind a RunShell function in both the Windows and non-Windows sections. Elsewhere it stays plain std::system, so ExitCode still reads the same status. Pulling in windows.h needs NOMINMAX first, so its min/max macros don't break std::min and std::max uses. If the size query fails, I fall back to a wide string holding a single null character rather than writing into a zero-length buffer. The output files are still read through FileText with the streams path as it is, and I should probably check that this is fine for paths outside ASCII. The test should pin down info, convert and reduce on such paths, plus the "cannot open" message for a missing file with a non-ASCII name.